The script and task force editor windows let a user create, save, tidy and delete entries, but they cannot copy an existing entry or rename one. To get a variant of a script, the user has to retype it by hand under a new ID. To rename one, the user has to find and fix every team that names it. Both windows need Copy (复制) and Rename (改名) buttons that act on the entry currently shown. A rename should update every reference and undo as one step. Both buttons should be disabled while no entry is shown.

Today the shared entry window is driven entirely by EntryWindowKind, a table of control IDs plus a few flags. NewEntry opens the add-new dialog, preset to the kind, through the g_addNew globals. There is nothing for copy or rename. The rename dialog already exists for other uses, and I am giving it a companion, AskAndRename. It runs the dialog and performs the rename inside one model_.Edit, labelled 改名 plus the kind name and the old ID, so undo restores everything at once. I will put copyId and renameId in the kind table. I will also add a function pointer, RenameAsker, so this header does not depend on the rename dialog, and each kind's setup supplies AskAndRename.

Copy can reuse NewEntry. It takes an optional source ID and passes it through a new g_addNewCopyOf global, so the add-new dialog can suggest an ID and duplicate the text. That needs a check on the dialog side, and it is probably where that global is read. Rename asks through kind_.rename. On success it sets titleId_ to the new ID and calls model_.Refill, so every window repopulates and this one reselects the renamed entry.

The buttons must only work while an entry is shown. I will track that in shown_ through setShown. It is set false in the constructor, true in showRow, and false when refresh cannot reselect. refresh should also stop re-showing a row merely because titleId_ still matches something when nothing was shown. The team and trigger windows get the same buttons and the same enable logic. Tests should pin down several things. Both buttons start disabled. Rename updates the teams that reference the entry, and one undo reverts it. Cancelling changes nothing. Copy opens the dialog with the source entry recorded.